In vertical writing with tate-chu-yoko on, the renderer draws a short run of one or two ASCII letters or digits between kanji, and a "!!" or "?!"-style pair, upright in one full cell. The line breaker still measures each such byte as a half cell, so columns end up overlong or overflow. Line breaking should measure these upright runs exactly as the renderer draws them. Horizontal writing should stay unchanged.

Today NextBreak adds CharWidth per character, so "日1" counts as one and a half cells whatever the direction. The column painter, though, has its own upright test in VerticalChar, built on IsAsciiAlnum, IsBangOrQuery, NextVisibleByte and EndsRun, which gives the one or two bytes a whole cell. Two copies of the rule would drift, so I'm moving it into one shared function next to MatchTag, UprightCell(line, p, afterSingle), and calling it from both places. The painter passes its previousSingle_. The breaker tracks afterSingle itself as "last unit was one byte". It charges FontPixels for an upright unit and pushes it as a single unit of one or two bytes, so a pair is never split. Tags are skipped when deciding whether a run ends, as before. The breaker's rules get an UprightAscii switch, set only when the style is vertical and blnTateYoko is on.

The test should pin down all of this. With the width at 220, seven "日1" and six "日12" must break after five of each. A ten-digit run stays sideways at half cells and "!!" takes one cell. With the switch off, six "日1" still fit on one line.